The end-to-end probe can only send one well-formed skin command at a time, so nothing checks how the program copes with skin commands from strangers. Any process on the desktop can send or post a skin command to any of the program's windows, with any code, parameter or LParam, including addresses that mean nothing in the program. I want a probe command, `e2e_probe junk SEED`, that does this at scale and in a repeatable way. It should report whether the program kept answering, stayed alive and opened no dialogs, and it should exit non-zero when something went unanswered.

The probe already finds the main form and can send a single WM_SKINCMD through the skincmd command. There is no sweep, though. A skin command can reach a window that never expected it, carry a parameter outside the usual range, or carry an LParam that is a pointer from another process. Any of these could make the program read through a wild address, block inside its handler or put up an error box. Other answering paths are probably being made to tolerate an uncooperative peer at the same time; the menu-items reply, for one, now sends with a timeout. A probe that throws junk at every window is the way to show the program holds up from the outside.

The targets have to be every window of the program's process, not only the form. I gather the top-level windows of its process ID with EnumWindows, then walk each one's descendants with EnumChildWindows, and I add the message-only application window through ac::FindApplicationWindow. The callback appends to the same vector it is reading from, so I copy the top-level list before the child pass.

For the payload I take codes 0 to 127 in the high word and a few low-word parameters: 0, 1, 2, 3 and 0xFFFF. The LParams are a fixed list of small numbers, large numbers, -1 and a colour-like value. To that list I add addresses that are valid in the probe but meaningless in the program: a static block, a heap block, a stack address and the probe's module handle. Each code also gets two random values from a seeded mt19937, one of them built to fill 64 bits. The seed comes from the command line so that a failure can be replayed, and it defaults to 1.

The main risk is that the probe hangs with the program. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK and a 5 s timeout per send. Even so, there are thousands of sends per window, and they could add up to hours if the program blocks in its answers. An overall 200 s deadline therefore sets stopped, and stopping counts as failure, because part of the sweep was never sent. Windows can vanish partway through, so IsWindow is checked before every send. I count the sends that fail and print only the first five, so the output stays readable.

Sending is not the whole story. A posted message names no sender, so the handlers may treat it differently, and I also post each code with parameter 0 and the fixed LParams. Posting everything at once could overflow a queue, so I go one window at a time with a short pause after each. After a final wait I enumerate again and count windows of class #32770, which are dialogs the junk may have opened. Along with whether the form still exists, this goes into the printed report.

The output is windows=, sent=, unanswered=, stopped=, posted=, dialogs= and alive=. The exit code is 1 when anything went unanswered or the deadline cut the sweep short. The end-to-end test that drives this should run it against a live program and expect exit 0, dialogs=0 and alive=1. Dialogs and liveness are only reported, not folded into the exit code, so the test has to check them itself. The usage comment at the top of the file needs a matching entry describing the command and its output.